The tray icon only says whether it was added, not whether the user can actually see and click it. If the system tray or panel disappears while the player runs, the icon still looks shown. The player needs to know this so it does not leave the user with no way back to a hidden window.

Today TrayIcon::isShown() returns true whenever m_icon exists, which means only that SetTrayIcon was called with Add. It says nothing about whether a tray is running to display the icon, and the tray can vanish mid-session. I want a separate query that is true only when the icon exists, it is visible, and an availability check confirms a tray is present. I keep isShown() as it is, because other code probably relies on its plain meaning. I inject the availability check as a callable through setAvailabilityCheck, and treat an unset one as unreachable. That way tests can flip it without a real desktop tray.

The test should pin down that the icon is not reachable before Add. It should then pin down that the icon is reachable after Add while the check reports a tray. Finally, once the check turns false, isShown() stays true but isReachable() becomes false. Callers that hide the main window should probably switch to isReachable(), and that still needs a look.